When the history file's folder cannot be created, recording fails with no clear word on why. That failure should be caught early and reported once, in plain terms: the folder could not be made, with the system's reason. The readings must keep going without history, and the user should know that.

Right now takeFile calls create_directories on the parent path and throws away the error_code. When the folder cannot be made, the code goes on to take the lock beside the file and open the file. That later step probably fails with a message that hides the real cause, a missing or unwritable folder. My fix is to check is_directory first, so the create call is skipped when the folder already exists. If it is missing, I create it and test ec. On failure I call trouble with the path and ec.message(), noting that the readings go on without history, and return false. I use the comma expression so that all of this stays inside the one condition.

Edge cases: a path with no parent part still skips the check. If the parent exists but is a file, is_directory is false and create_directories should set ec, so that case is reported too. The callback now also shows a notice besides writing to stderr, so the message must read well to a user. A test should point the recorder at a path under a regular file and check that takeFile returns false with a single "cannot create its folder" message.